When an answer picture in a step cannot be loaded, the run stops with an error that names the picture entry and the reason, for example that it is too large or not a readable JPEG. It does not say which part and step of the test the picture belongs to, so finding the faulty entry in the content is tedious. The error should also name the current part and step, in the form "Teil 3, Schritt 7". This should hold whether the row's pictures were prepared ahead or are loaded when added.

Pictures enter the row in two places. AddPicture builds a TQImg from the name, sizes and options, plus whatever preparedSet already holds. PreparePictures builds a shared PictureSet for each name that has no prepared set yet. Either one can fail with a PictureEntryError that carries only the entry and the reason. The part and step live in the RunContext, as ctx().curPart and ctx().curStep. The loader probably does not know them, and it should not have to, so adding the step context belongs in the row.

I want a small private helper, a template inPlace, that runs a load lambda, catches PictureEntryError and throws it again with the same entry and reason. It adds a third argument, "Teil %1, Schritt %2", filled from the context. That keeps PictureSet and LoadPicture unaware of the run, and both call sites stay single expressions. I am assuming PictureEntryError has a constructor that takes this location string and places it after the entry name in the message. That needs a look in its header. The template is defined in the .cpp above its first use, and it is declared in the header.

When AddPicture fails, the error should leave the row as it was, because push_back never runs. The test should use an oversized progressive JPEG as the alternative entry, with curPart 3 and curStep 7, and run it once with preparation and once without. It should check the full message text and that pictureCount() is 0 afterwards. It should then reset the context.